Reading a stored row's fields one after another is slow. Each read of a cell walks the row's encoded cells from the first cell up to the one asked for, so reading every field of a wide row costs work that grows with the square of the field count. A recordset reads the current row's fields in order all the time, and that is where the cost shows. Reading fields in ascending order should walk each row only once. Reads out of order, reads of another row, and reads after the store is cleared must still return the right bytes.

Today `RowStore::Cell` starts at `rows_[row]` and, for every cell before `field`, reads a varint header with `TakeHeader` and skips `length` bytes. It keeps nothing between calls. `Recordset::StoredCell` calls it once per field for the current row, so reading fields 0 through n−1 decodes about n²/2 headers. The fix is to let the caller keep a small cursor that holds the row pointer, the next field index and the position just after the last cell read. A later call for a higher field in the same row then resumes from there. The recordset holds one cursor as a mutable member, since `StoredCell` is const. The existing two-argument `Cell` stays and passes a fresh cursor, so its behaviour does not change.

The tricky case is deciding when a cursor is stale. Comparing the row pointer is not enough. After `Clear`, the largest block is kept and new rows can land at the same addresses as old ones, so a cursor could match a new row's pointer and still hold an offset into different data. I give the store an epoch, taken from a global atomic counter when the store is built and again on every `Clear`, and I reset the cursor whenever its epoch, its row or a field index past `field` does not match. A global counter also handles a cursor moving to a different store whose blocks reuse freed memory. Advancing `cursor.at` before the field check and bumping `cursor.field` on return leaves the cursor ready for `field + 1`.

Tests should cover: reading fields in order and in reverse; reading a field twice in a row; NULL cells mixed with empty ones; moving between rows; and reading after `Clear` and a refill that reuses the same addresses. Each read must match what the uncached `Cell` returns. It also needs a check whether anything else, such as row deletion or compaction, can change a row's bytes in place without changing its pointer.